A refusal of a wait, box, dialog or menu under a held dispatch currently aborts every build where refusals are compiled in, RelWithDebInfo included. A developer running an optimized build should get the message and carry on. Only a Debug build should stop at the fault. The gallery scenes should still abort, and the test suites should fail the offending test rather than crash the run.

Today the default refusal handler is a private AbortOnRefusal that prints "… inside a held dispatch: the user's input would run inside another handler" to stderr and calls std::abort. So a RelWithDebInfo ./dev run dies on the first refusal, even though what was refused would otherwise run as it always has. I plan to split that behaviour into two public handlers, one that only reports and one that reports and then aborts. The default becomes DefaultRefusal, which picks between them on NDEBUG. SetHeldDispatchRefusalHandler keeps its contract: nullptr restores the default, and it returns nullptr when the default was in force. The comparison therefore has to move to DefaultRefusal.

Exposing the handlers, instead of branching only inside the default, lets callers pick a policy without copying the message text. The gallery installs the aborting handler so the checking tools stop where the fault happens in every build that refuses. The suites' main probably installs a handler that records a gtest failure. A test should pin that down: a wait under a held dispatch with no test-specific handler yields a nonfatal failure that mentions "WaitWithMessagesFor ran inside a held dispatch". It should skip when refusals are not compiled in. The header comment and the "For tests" wording need updating too.